The comfort veil controller keeps its eleven settings as loose fields. Anything that needs all of them at once has to read them one accessor at a time. Saved comfort profiles, for example, copy every veil value by hand into fields of their own, and each copy carries its own defaults. This is easy to get wrong and easy to let drift whenever a veil setting is added or its default changes. The controller should hand out its assigned veil values as one whole, so profiles and similar callers can take them in one step. The existing per-value getters and setters must keep behaving as they do.

Right now the controller stores enabled, the peripheral softening switch and amount, the focus window switch and size, the highlight dampening switch and amount, the color calm switch and amount, and the microtexture switch and amount as separate members. Each has its own default: 0.32, 0.58, 0.22, 0.0 and 0.18 for the amounts. Those defaults are repeated in the constructor's storedAmount fallbacks. SavedComfortProfile repeats all of them but the focus window size again in its own fields, and captureCurrentProfile copies the values across one getter at a time. There is already a ComfortVeilState type with those same eleven fields, and currentState() builds one from the members. So the grouping exists. The controller just doesn't hold it.

I'll replace the eleven members with a single ComfortVeilState m_values and keep it unclamped. Clamping stays where it is, in the state that currentState() builds. A new const accessor, values(), returns the values as assigned. The getters and the QV_VEIL_SETTER invocations only retarget to m_values fields, so publishing, storing under the key and calling updateVeil() all stay the same. The member defaults now come from ComfortVeilState rather than from this header. The constructor assigns every field anyway, all but focusWindowEnabled from UserDefaults, but I should probably check that ComfortVeilState's defaults match the old ones, since profiles will rely on them. I considered a separate plain struct for the raw values. Reusing ComfortVeilState avoids a second parallel field list, which is exactly the duplication being removed.

On the profile side, captureCurrentProfile takes veil.values() whole. It then resets focusWindowEnabled and focusWindowSize to a default-constructed ComfortVeilState's values, because the focus window is not part of a profile. setVeilFromProfile reads from profile.veil. The profile's JSON encoding probably needs a look so it reads and writes the nested fields and still leaves the focus window out. Because values() is unclamped, a profile keeps exactly what the user assigned.

Tests should cover several points. The getters still return the assigned, unclamped values, and values() agrees with them. Every setter still writes its key and calls updateVeil() even when the value is unchanged. A captured profile carries the current veil values but the default focus window. Saving and loading a profile round-trips the veil values unchanged.